When an edit is open and the user scrolls the edited cell out of view, the grid hides the editor but keeps the edit pending. Keys and focus changes then need special handling, and the uncommitted value sits somewhere the user cannot see. A left press outside the cells, on a fixed cell, or on a cell's button, check box or radio group also leaves the edit open. What I want: scrolling the edited cell out of view commits its value and closes the editor, and so does such a press. If validation refuses the value, the cell comes back into view with the editor open on it.

Today Scrolled() moves the editor along with its cell. Once the cell leaves the view it hides the editor and sets FScrolledOut, and the edit stays open. That one flag brings a lot of special handling with it. KeyPress sends keys to KeyWhileScrolledOut, where Escape cancels the edit, typing or F2 brings the cell back and carries on, and other keys fall through to CellChanging. FocusChanged has its own case for the grid losing focus while the editor is hidden, and HideEditorControl has to clear the flag. It is a hidden state the user cannot see, and the value can land in a cell they no longer have in view.

My plan is to commit the value when the cell leaves the view, with no hidden state at all. Scrolled() calls the commit. A refused value goes through the existing path that brings the grid back to the edited cell, probably MoveBackToEditedCell, so the editor reopens on it. With that, FScrolledOut, ScrolledOut() and KeyWhileScrolledOut all go away, along with their uses in KeyPress, FocusChanged and HideEditorControl. Anyone else who calls ScrolledOut() still needs checking.

Mouse presses need a parallel fix. A press that moves the current cell already commits through CellChanging, but a press that does not move it leaves the edit open. I will add PressEndsEdit, used on left presses in MousePress. It returns true when the press is outside the grid's range, on a fixed cell (including footer rows and the fixed right columns), or on a button, check or radio cell, after resolving merged cells with FindBaseCell. In those cases CommitEditor runs. Right presses now return early, which I want to confirm does no harm. The test should cover edNormal and edEditBtn with both an accepted and a refused value. The editor must follow a sideways scroll while the cell is still visible. Leaving the view must fire validate, changed and done and close the editor. A refused value must bring the cell back with the editor showing the cell's text.